Some files the program writes (for example side files next to a report) can be left half-written when a write fails partway or the program is stopped. An older copy at that path can be destroyed or truncated as well. A replaced file should also keep the permission bits of the file it replaces. We want each such file replaced whole or not at all, with a clear Polish error naming the file. Callers also need a way to refuse early, with a message naming the folder, when nothing can be created there.

This file already has TempFile. It makes a private file beside a target, registers it so a terminating signal removes it, and deletes and unregisters it in its destructor. What it lacks is a single routine that takes plain bytes and performs the whole replacement. Without that, each caller would have to open a stream, check errors and rename by hand, and one that truncates the target directly loses the old content when a write fails. I am adding ReplaceFileWhole. It writes the bytes into a TempFile with an ofstream in binary and truncate mode, flushes, and checks the stream state, falling back to EIO when errno is zero. It renames over the target only when nothing has failed. If anything fails, the TempFile destructor cleans up, so the old file is never touched. FileFault hooks at the Write and Rename steps let tests inject an errno at either point.

A rename would otherwise give the target the temporary file's mode, which is probably more restrictive because the file is private. So before renaming, I stat the target. If it is a regular file, I copy its 07777 bits. If not, I use 0666 masked by the current umask, which I read by setting it and immediately restoring it. Every failure of the write or the rename becomes an Error carrying SystemErrorText, and it is rewrapped with "Nie można zapisać pliku %s". Errors from TempFile construction are wrapped the same way.

RequireWritableFolder checks W_OK|X_OK with access, treats an empty folder as ".", and reports the folder and the errno text. Tests should check these things: after an injected write or rename fault the old content is intact and no temporary file remains; the mode of an existing target is kept; a new file's mode follows the umask; the error message names the target.